The simulated voice control only pretends to place calls. Inviting anyone always reports that person as offline. There is no way to have a callee ring, answer or decline, nor to receive an incoming call, be put on hold, or see someone leave. The user list during a call never shows anyone but ourselves. Accepting, holding and cancelling invitations do nothing beyond returning a result.

Tests of the client's call handling therefore cannot exercise real call flows. The simulation should be able to script how a called user responds and let a test drive the remote side of a call. It should also track several conferences (active, held or ringing) and keep their rosters, so that the events and user list match what a real call would produce.

Today SimControl keeps one number, conference_, and nothing else about a call. In automatic mode InviteUser creates that number if there is none. It then raises JoinedConference and userListUpdate, and always follows with an offline server message for the alias. AcceptConference and HoldConference only return 1 when the number matches conference_, and change no state. DeclineConference and CancelInvitations return 1 for any non-zero or non-empty input. LeaveConference clears conference_ and raises the left/deleted join event. GetUserList returns our own row whenever we are in a group or in a conference. There is no notion of other people in the call, so the client's roster and invitation code can only be tested against "everyone is offline".

A single active number cannot express an incoming call ringing while we sit in another one, or a held call we return to. I am replacing it with a map from conference number to a Conference record. Each record holds a standing (Ringing, Active, Held), its members (each with id, nickname, and invited and held flags), and whether our own row comes first. conference_ stays, but only as the active one. Keeping the existing integer instead of a parallel "current" pointer keeps every existing check against conference_ meaningful. I also need a table of scripted callees keyed by user id, so a test can decide ahead of time whether an invited user is offline, rings, answers at once or declines. The remote side then gets entry points: ring in, answer, decline, hold, and leave. Each but ring in finds the member across all conferences with one lookup helper.

Several edge cases need care. Inviting ourselves, or someone already in the conference, must not ring anyone; it only re-sends the list, with no offline message. When a callee declines, AcceptedConference goes out before UserChange, so the client knows the reason when the person drops out. A caller who gives up while we are still ringing removes the whole conference and raises InvitationCancel. A member leaving an active call removes only that member, so we can be left alone in it. Accepting while another conference is active puts that one on hold. Accepting a ringing call announces every member already there. DeclineConference should still succeed for an invitation the test raised directly through the sink, which this object never recorded. Only userListUpdate is conditional on the conference being the active one; the other events always fire. An empty alias must not create a conference even if a scripted result says the invite succeeded.

The user list becomes the group row when in a group. Otherwise it is the roster rows of the active conference, with letters I for invited and H for holding us. Incoming calls list the caller first and our own calls list us first. Disconnect must clear the map too, or stale calls survive a reconnect.

Beyond this file, the class declaration needs the new types, the map members and the helper declarations. The simulation interface needs the scripting and remote-side methods along with the callee description type and its answer kinds. The default callee answer is probably Offline, so unscripted invites keep today's behaviour; that needs a check.

Tests should pin down the exact event order for each callee answer. They should check the list rows and their letters, including the caller-first order on incoming calls. They should check that accepting a second call holds the first. They should check that cancelling invitations withdraws only members still ringing. Finally, they should cover that leaving a non-active conference skips userListUpdate, and that disconnecting forgets all conferences.